The host test harness misses three things users rely on. Nothing checks that the mouse wheel moves the active panel's cursor, so wheel support could break unnoticed. Nothing checks that the welcome box tells the user which real folder stands in for drive C:, or that keys the box takes while open (End, x) never reach the panel underneath. The screen tests should cover all three so regressions show up. The list-click test should also run fewer host processes where one run can supply what it needs.

Today the click test runs "click 3,2 dump double-click 3,2 dump click 45,2 dump F10" and takes three screens. It proves that a click moves the cursor, that a double click opens docs, and that a click at column 45 makes the right panel active with its cursor on music. It says nothing about the wheel. I want WheelDown and WheelUp added to the same run, each followed by a dump, so the run yields five screens. Since the click at 45,2 has just made the right panel active, the wheel should act there. The footer, two rows above the bottom border and so at rows.size() - 4, names the cursor item. WheelDown should move it from music to song.txt, and WheelUp should bring it back to music, both found at column 40. I am renaming the test to say that both clicks and the wheel move the cursor, and adding a comment on the footer row, because the index -4 means little on its own.

For the welcome box, the loop over screen sizes already checks that the frame is whole, that the host rows stay intact, and that another key closes the box. Two checks are missing. The first is that the box names the folder behind drive C:. I will match "Drive C: is the folder " followed by the first 20 characters of root_. Using only a prefix keeps the check robust if the box wraps or cuts a long temporary path. The second is that End and x, which went to the box, did not fall through to the panel. End would otherwise jump the panel cursor to the last item. After the box closes, the footer line holding "|.." should still read "Up". That means the cursor still sits on the parent entry. I will put the whole screen in the failure message, because a wrong cursor is hard to diagnose from one row.

The case I worry about is a small height, where the box scrolls. There, End is a key the box really uses, so this is exactly the point where leakage into the panel would happen. The check belongs after the final dump, which shows up whatever the height.

The list-click test currently starts two extra host runs. One opens the list to read the cells of the view lines, and another opens the menu to read the entry's cell. They can become one run: "F11 dump F10 F11 Enter C-S-F3 dump Esc F10" with two screens. Here F10 closes the menu instead of quitting. I will note that in a comment, since F10 otherwise means quit in these scripts. The entry cell then comes from the first screen and the view cells from the second. The assertions that follow stay as they are. The failure text for the cursor check can drop the screen dump.

In the language test, I am shortening the message on the key-bar check. The check itself stays the same: the last row still has to start with "F1 " plus the expected text, and the raw title still must not appear.

Alongside this, the script tests in the companion file start relying on the dump marking the list's cursor line with '>' to the left of the box. The ">|2." check here depends on that same marker, so I need to confirm that the host's dump draws it consistently. I also need to confirm that the host forwards wheel events as script tokens named WheelDown and WheelUp.